Saving a block file reuses the shared save dialog, which still holds whatever file name was last chosen. If that was the port file, the block-file dialog offers the port file's name, and the user may overwrite it. Block files are measurement files too, so they should never be offered the port file's name.

Right now measurementDialog clears dialog.FileName by hand. It compares a QFileInfo of the offered name against each non-empty entry of host.portFiles() and empties the name on any match. MainWindow::chooseBlockFilePath sets Filter and InitDir on m_fileDialog and calls ShowSave, but it does no such check. So a leftover port-file name goes straight into the block-file dialog. I don't want to copy that loop into a second place. I'll move it onto the dialog as forgetFileNameOf, taking the list of port files, and call it from both paths. The QFileInfo include then drops out of this file. The behaviour has to stay the same: an empty FileName is left alone, empty port entries are skipped, and the comparison goes through QFileInfo, so a path written differently but pointing at the same file still counts as a match.

The test sets Speichern2().FileName to the window's portFilePath, calls chooseBlockFilePath, and checks that the third recorded dialog shows an empty fileName. It also checks that Filter, InitDir and DefaultExt stay set for the next user of the dialog.